The staleness flag on a control's cached background image is a public field that any code can read or overwrite. That makes it hard to see who marks a cache stale or valid, and to reason about when an animation may fade from the cache. Callers, including tests, should read this state and mark it dirty or valid through clear, named operations on the common data.

Right now `ChangeState` checks the public `Data->BGChanged` member before starting a fade. When the cache is fresh it sets `Data->BGChanged = true` and then calls `StartFade`. `StartFade` reads the same flag to decide whether to ask the owner control, via `SK_PREPARE_CACHE`, to rebuild the cache, and it abandons the fade when that answer is non-zero. Elsewhere, `CacheReady` and `GetBGInfo` read and write the field directly too.

I am turning the field into a query, `BGChanged()`, with two mutators: `MarkCacheDirty()` and `MarkCacheValid()`. I am not simply adding a setter, because named intents say why the state changes, and they let the class later hook into invalidation. The behaviour in these two functions must stay the same: the fade still marks the cache dirty before it starts, and `StartFade` still prepares the cache only when it is stale. Every other reader and writer changes along with it, including `CacheReady`, the `GetBGInfo` paths and the tests that set or clear the flag. The tests should still pin down four things: that `SK_PREPARE_CACHE` answers 0 and leaves a bare instance not dirty, that refresh marks the cache dirty only where it applies, that invalidate and moved-parent commands mark the cache dirty, and that an opaque panel stays valid.